A project note can cite a passage of an audio call. Today, opening it shows the call's transcript from the top, with nothing to mark the cited passage, so the reader has to find it by hand. The transcript should open at the cited moment and highlight the segment being said then. This has to work even though the server does not always list segments in time order.

Right now the transcript dialog state only takes the chat, a call id and a file chooser. Its segments() property returns rows of stamp, name and text in the server's order, and nothing in it knows which moment a note cites. For a video call the hook already passes the offset to the replay. For an audio call it should pass the note's start_ms to the transcript request as well, and the dialog state needs a citedMs property that is negative when the transcript is opened on its own. From that I derive a citedIndex, and each row gets a "cited" flag that the view can highlight and scroll to. The QML side still needs a look so it binds citedMs and uses the flag.

To pick the segment I could bisect or stop at the first start past the moment, but that assumes rows sorted by time, and a late upload can come out of order. So I scan every segment and keep the one with the greatest start_ms at or before the moment. Using a strict comparison means that when two segments start at the same time, the first listed wins. The test should cover a negative moment, a moment before the first segment, an exact hit, a moment inside a segment, a row listed last that still wins, a tie, a moment past the end, and an empty array.